For a single point, the holder check sometimes refuses even though a free axis exists. If the free window is narrow in tilt, about half a degree or less, the check can miss it. The refusal judgement, which by default tries every quarter degree of tilt and every whole degree of C across the range, does find an axis there. So a point gets declared impossible when the judgement itself can show it is not. Wanted: wherever that brute-force search finds a free axis, the check finds one too, places the point inside the window, and the path goes on.

When the earlier searches for a single point find nothing, the window search steps tilt and C together on a grid. Tilt is measured from the upright axis and includes the tilt limit itself. C is measured from the asked C. The tilt step, kWindowTiltStep, is half a degree, and kWindowCStep is one degree. The toolpath checker's refusal judgement searches by default in quarter degrees of tilt and whole degrees of C. A window of, say, 1.1 to 1.4 degrees of tilt holds no multiple of 0.5 but does hold 1.25. The judgement then finds an axis that the check never tries. That mismatch in grids is the whole cause.

The fix is to bring the window search down to the judgement's grid: kWindowTiltStep becomes a quarter degree. C stays at one degree, because that already matches, and a finer C would only add queries. Both grids start from the same origins, upright tilt and the asked C, so every point the oracle visits is visited by the check too. I am not touching the centring step or its reach. Halving the tilt step roughly doubles the window-search queries. That cost only applies to single points where every other search has already failed, so it seems acceptable. The comment above the constants should say that this grid is the one the refusal judgement searches. The header's description of the search should state the quarter degree of tilt and the degree of C.

The test should pin the guarantee down across many cases rather than one. It builds 200 seeded random windows of the window holder: 0.3 to 2 degrees of tilt, capped at 30, and 1.2 to 6 degrees of C. Each is centred within 57 degrees of a random asked C, so it sits inside the 60-degree C range, and the asked axis is random. The cutter sits far above the floor. An oracle walks tilt 0 to 30 in quarter degrees and C within plus or minus 60 in whole degrees. Wherever it finds a free axis, the check must return kHolderPathFree and leave the point's axis inside the window. It should also assert that more than 100 cases exercise the oracle, so the test cannot pass vacuously.